The simulated board's start-up failure is reported apart from how the rest of the collector reports errors. Start returns an empty optional, and callers must go fetch a loose error string afterwards. Callers should instead get the failure itself from Start, in the project's usual result form, so that the GUI, the command-line tool and the tests can show it the same way they show other refusals.

Right now CSimBoardRunner::Start returns std::optional<std::string>. On failure it copies the pseudo-terminal's error text into m_strError, or writes a fixed "eventfd failed", and callers have to read LastError(). Two failure channels lose structure. The pty's error is flattened to a string, and the eventfd failure drops errno entirely. Meanwhile CPseudoTerminal::Open now returns a Status, so the natural move is for Start to return Result<std::string>. It passes opened.error() straight through and builds a Refusal from SystemErrorText(errno) when eventfd fails, capturing errno before Close can clobber it. I'd rather drop LastError and m_strError entirely than keep them alongside, because two sources of truth would drift.

Every caller needs updating. CBoardLink can now use ShowFailure on the error, and the record and simulate commands pass the error to Fail. The tests stream path.error().Text(), and the benchmark uses value() when the result is present. The pty tests flip their sense, because Open now succeeds when true. Tests should check that a successful Start yields a usable device path and that Stop followed by Start still serves a fresh one.